The progress bar's animation code uses names that no longer fit the rest of the app. The animation holds its bar under a field named `m_progInd`, and the call that stops and clears the running movement is named `animationDealloc`. Both read like leftovers and say nothing about what they do. The names should describe their roles plainly, matching the clearer naming used elsewhere in the app, with no change in behaviour.

Today `ProgressBarAnimation` keeps a `QPointer<ProgressBar>` called `m_progInd`. In `updateCurrentValue` it returns if that pointer is null, sets the bar's double value by interpolating from `m_initialValue` toward `m_newValue`, and calls `animationDealloc()` on the bar when progress reaches 1.0. `ProgressBar::animateToDoubleValue` reads the field from the animation in the slot to find the bar that was moving, ends that movement at its target, and stops and deletes the old animation with `deleteLater`. `animationDealloc` stops the movement in the slot and empties it, as the header comment says. Nothing is deallocated in the manual-memory sense, so the name misleads. I am renaming the field to `m_bar` and the method to `finishAnimation`, and I am not restructuring anything, because the logic works.

The header needs the same edits: the private member in the animation class and the public declaration in `ProgressBar`. The friend declaration still lets `ProgressBar` reach the member. I still need to search the project for any other caller of `animationDealloc` or reader of `m_progInd`, since a missed one breaks the build. Existing tests should pass unchanged. If any test is worth adding, it should check that a finished animation leaves the slot empty and the bar at its target value.